Several database-backed test fixtures each repeat the same connect-to-the-test-database setup: skip when no database is configured, call DBInit, report the last message box on failure, and clear the recorded boxes. The copies drift apart; one of them does not report the message. Give every fixture one shared, consistent way to connect.

Right now the UserDbTest SetUp begins with three connect steps. It calls VDZ_REQUIRE_DB(db). It asserts DBInit with the TestDatabase host, user, password and port plus db.name(), streaming boxes->lastText() if DBInit fails. Then it clears boxes->shown. The same block appears in the ConnectedTest, CustomerImportTest, CustomerDbTest, combo-helper and zip-code fixtures. Some of them use a recorder named rec instead of boxes. The zip-code one leaves out the failure message. I'll put this into one helper, connectTestDatabase(db, recorder), in a support header that each fixture includes. It should return something ASSERT_TRUE can check and still carry the message-box text on failure. The recorder's shown list should be cleared only once the connect succeeds.

The skip needs care. VDZ_REQUIRE_DB probably uses GTEST_SKIP, and a skip can't propagate out of a helper the way it does from SetUp. So the helper has to turn "no database configured" into a skip that SetUp still honours. I need to confirm that a skip raised inside it really stops the test. The combo-helper fixture runs its own inserts before connecting and never called VDZ_REQUIRE_DB there. I need to check that routing it through the shared helper keeps that order working. Tests should confirm two things: a missing database skips rather than fails, and a failed DBInit shows the box text.